The calibrate dialog test only checks the status text after the test print finishes. Nothing checks what the dialog tells the user while the printer loads and while the offset marks print. A missing or wrong progress message would go unnoticed.

ScriptedDevice can already log the status text at each device call it records. It reads that text from the window it was built with, and always from IDC_STATUS. That fits the main window, but not the calibrate dialog. The dialog takes the device in its constructor, so the device exists first and cannot be handed the dialog's HWND at construction. The dialog's status also lives in IDC_CAL_STATUS, not IDC_STATUS. So the device needs a way to attach to a window and control id after it is built. The constructor's control id should become a member, with IDC_STATUS as the default so existing users behave as before.

In TestSendsMeanOffsetAndMarginsLoadsPrintsAndShowsDefaults I attach the device right after the dialog opens and before the click, so logging starts with the first call. Because the expected call list already fixes the order, I can index statuses by position. I expect "Loading the Printer" at index 3 and "Printing the Offset Marks" at index 4. The existing checks on the final kReadMarks text and the restored defaults stay in place.